The language server and the scan check a document's colours differently. The server looks for an LDConfig.ldr above the document and keeps a table of colours per file found. The scan, for its part, now reads each path against the LDraw library it sits in. Because of this the editor can report things the command line does not, and the reverse, even though both claim to check the same bytes in the same way. The server should check an open document against the library found above it, the same way the scan does. It should read each library only once, and it should keep recognising .dat, .ldr and .mpd documents the way it does today.

Today `Server::rules_for` is const and builds `CheckRules` from `check_rules_for(limits_, CheckMode::kLibrary)`. It puts `groups_` on the rules. When colours are checked, it decodes the file:// URI, calls `find_ldconfig` on the path, and caches a `ColourTable` per LDConfig.ldr in the mutable `colour_tables_`. It keeps a table in the map whether or not it reads cleanly, and it reuses one already there without reading it again. `diagnostics_of` and `mends_of` take those rules. `is_ldraw_document` lowercases the URI with a local helper and tests the three extensions.

The scan no longer works through LDConfig tables. It finds a library root with `find_library_root(files_on_disk(), path)`, makes one `Library` per root in a map of `unique_ptr`, and hands that over. The document checker is moving to `analyse_file` over an `Analysis`, which holds the rules, the library and the mends. So the server has to produce an `Analysis` instead of bare rules. That is what makes the editor's findings match the scan's.

I'll replace `rules_for` with `analysis_for`. It sets `analysis.rules = scan_rules(limits_, groups_)`, so the rules come from the same place the scan uses rather than a copy built here. When the URI isn't a file path, or colours are off, it returns without a library. Otherwise it finds the root and lazily creates a `Library` in a new `libraries_` map keyed by root. Creating the library lazily means the function mutates state, so I'll drop const from it and from `code_actions`, instead of hiding the cache behind `mutable` as before.

`Library` reads its colours on its own, so the server no longer reports or drops a bad LDConfig here. How a missing or broken LDConfig shows up in the editor probably depends on how the checker treats a library without colours, and that still needs a look. The lowercase helper goes, and `is_ldraw_document` defers to `is_ldraw_file_name`. I need to confirm that function matches the same extensions in any case.

Tests should pin down a few things. A document under a library root gets the same colour findings as the scan of that file. Two documents under one root share one library. A non-file URI still yields diagnostics, just without a library. The document test for .DAT in upper case still passes.